The parallel batch runner and the per-worker kits live in the command-line layer. They depend on its option types (`ModelValues`, a `quiet` flag) and can only draw their progress line on standard error. Another front end, such as one with a window, cannot reuse them.

I want this machinery in the batch library, free of command-line types, with progress reported to whoever runs the batch. The batch and replay commands should behave exactly as they do now.

Today `runBatchCommand` and `runReplayCommand` work the same way. Each builds its kits through `makeWorkerKits(workers, model, analysis, stateTemplate)`, which takes the CLI's `ModelValues` and copies only `model.reset` and `model.rates` into each kit. Each then calls `parallelBatch(output, append, header, count, workers, quiet)`. That produces a `ParallelBatch` whose `bool progress` means "draw the progress line on standard error". So the runner knows about the terminal, and the kits know about option parsing. That is the coupling I need to cut.

I'll move `WorkerKit`, `makeWorkerKits`, `workersFor` and `ParallelBatch`/`runParallelBatch` into the batch area, in the plain `mirvok` namespace. `makeWorkerKits` will take the reset values and rates directly, which is all it ever read. The flag in `ParallelBatch` becomes a progress callback that receives the count of records written so far. It is called on the running thread and may be left empty.

I could move `ModelValues` along with them, but it belongs to option handling, so I won't. The "output, append, quiet" translation stays in the CLI as a small wrapper that both commands use. I'll have it install the standard-error progress line unless `quiet` is set. The trial `work(0, 0)` before the result file is touched stays where it is.

The existing `worker_kit` test moves with the code. Beyond that, I'd pin down three things:
- quiet suppresses progress and non-quiet shows it;
- an empty callback is tolerated;
- sums still come out identical for any thread count.